An open award picker can outlive the tables behind it: if awards or entities are loaded again while it is open, its last position may no longer name any award, numbered award or country. Reporting on such a stale position should leave the report window as it is, not show a wrong report or read past the table's end. The four lists affected are entity awards, numbered awards, DXCC need and QSOs by DXCC.

The picker fills its list from the counts held in the shared state: awardcount, numberedawards and dxcccount. When the user reports on a row, the row index is probably mapped straight to the entry at that index. If those counts shrink after the list was built, the last row points one past the live table. Any guard that exists probably only checks the row against the list widget's count. It should check against the table's current count, because the table is what the report reads. Each kind needs its own bound: awardcount for entity awards, numberedawards for numbered awards, and dxcccount for both DXCC lists. A stale index should be treated the same way as having nothing to list, so the report window is left untouched.

The test first shows the prefixes report so there is known content in the report window. For each kind it then opens that list and takes the last row. It lowers the matching count by one and asks for a report on that row. It expects the shown content to be unchanged. The DXCC count is lowered twice across the last two kinds, so the test also has to hold when the count has already dropped.